Editing a large project plan feels sluggish. Naming a new task, indenting or outdenting a row, or changing a row's level each triggers a burst of follow-up work. The whole link-and-summary dependency structure is rebuilt from scratch several times within a single edit, and the Gantt chart is laid out again after every intermediate step. I want these edits to respond quickly on big plans, with exactly the same results as now: the same dates, the same cycle handling when rows are relinked, and the same final chart.

Right now `RelinkRowsAbove` builds a fresh `CScheduleGraph` from `rows` and runs `ScheduleParts` over all `2 * n` nodes, just to learn which tasks sit in a strongly connected part larger than one node. `SettleSchedule` and `CheckTaskLink` also build their own graph each time they need one. On top of that, `OnNewTaskName` sends a task-changed notice for every column, then a rows-changed message, then settles summaries and syncs the Gantt rows. `ChangeLevel` and `OnRowLevel` do a similar chain. Each of those steps can lay the chart out again, so one keystroke costs many full graph builds and many layouts.

I'll keep one graph on the view, reached through `ScheduleGraph()`, which builds on demand and drops it when the grid's row count no longer matches. It gets thrown away where the structure visibly changes. `DetachTask` invalidates it first thing, which also happens on the early-return path; that is harmless. In `RelinkRowsAbove` I invalidate when `bDropped` is set, because dropped links make the kept edges stale. I also invalidate when the kept graph's `rows` differ from the local `rows`. A rebuilt graph comes from `TaskRows()`, which I expect to equal `rows` here, but that is worth confirming. For the layouts, I'll wrap each burst in a `CLayoutHold` scope. It probably defers chart layout until the scope ends, so the chart is laid out once.

Keeping the graph only helps if the cycle check stops touching every node. A cycle through a link whose ends involve a moved row lies entirely inside what is reachable from that link's successor. So the seeds are `2 * r` for each row `r` having a link with `PredRow(...) > 0`, where `inMoved[r]` or `inMoved[p]` holds. I grow the set with `ForEachNext`, giving each node a dense index in discovery order, and build `adjStart`/`adj` over those indices. `ScheduleParts` then runs on `order.size()` nodes. When I map parts back, the dense index must go through `order` so that `part` stays keyed by the original node number. Getting that translation wrong would quietly mislabel rows. The rule that only parts with more than one member count stays as it is.

Some edge cases. Empty task slots (`rows[r]` null) are skipped when seeding. If nothing qualifies, `order` is empty and `ScheduleParts` gets zero nodes, so I need to make sure it accepts that. A stale kept graph is the real danger. That is why `SettleSchedule` and `CheckTaskLink` check each reached row with `Holds` against the grid and rebuild when it fails. The kept graph also needs an equality operator so that the debug path behind `s_bVerifyScheduleGraph` can compare against a fresh build and count mismatches in `s_nStaleScheduleGraphs`.

Other places need the same treatment. `SettleSchedule` should walk the kept graph with a reusable index buffer and start the walk again if a row no longer holds. `CheckTaskLink` should use the kept graph the same way. The view's header needs the graph pointer, the index buffer, and the statics. Any other code path that edits links or reorders rows probably also has to invalidate, and I still need to look for those.

Tests should show that results are unchanged. Relinking that closes a cycle must still be caught, and relinking that doesn't must leave links alone. With verification turned on, a run of edits (new task, level changes, detaching, link edits) should leave the stale-graph count at zero. The existing schedule checks, including the new rule that a moved task went no further than something required, should pass throughout. A new task name should also produce a single chart layout.